When the client directory is given as a relative name, through /p or a velmorDirName statement, startup goes wrong. The directory is entered once, and then main enters it again. The second attempt looks for the same relative name inside the directory it is already in, so startup fails or ends up in the wrong place. The account directory check also adds that relative prefix again after the directory has been entered. A relative client directory should be entered exactly once, and accounts should be found from there.

Right now `enterClientDirectory` normalizes the name to end in a separator. It looks for velmor.exe or velmorw.exe under that name and changes into the resolved path. It keeps no record of doing so. When /p has already entered "game/" and main calls it again with "game/", the lookup resolves against the new current directory, so it searches "game/game/". That fails, or it lands somewhere deeper. `checkAccountDirectories` has the same flaw. It always builds `velmorDirName + account`, which after entering points below the directory a second time, and it can raise error 2449 for accounts that exist.

I will remember two things after a successful change: the normalized name, and `platform::currentDirectory()` as it stands after the change. A later call with the same name returns true without doing anything, but only while the current directory still matches. If something has moved away since, the call still resolves normally. I prefer this to having main skip its call, because the function is reached through more than one route. It also needs no knowledge of whether a name is relative, and absolute names pass through it unharmed. Once a directory has been entered, the account check uses "./" as its base. Before that, it keeps `velmorDirName`. The POSIX `changeDrive` now accepts any drive from 1 to 26, probably so that drive-letter names can be entered there; the drive handling still needs a look. Tests should check three things: a relative /p name followed by main's call enters the directory only once; accounts are found relative to the entered directory; and a missing account still reports 2449.